When a type written as text is read while an analysis is already running, the nested reading acts as if it were on its own. It does not count toward the running analysis's limits and does not see its in-progress work. That reading should share them, so nesting stays bounded.

Today type_from_text wraps the text as a declaration and runs analyse_text on it. Only the reporting is swapped to a counting callback and recording is switched off. No budget is passed, so the nested analysis gets one of its own. Its depth and instance counts start from zero, and it does not see the outer analysis's pending instances or enumerator values. A template or type reached again through text can then nest past the limit that the sum of analyses is meant to respect, and that limit is what protects the process stack.

I will give type_from_text an optional AnalysisBudget pointer, defaulting to none, so callers outside an analysis keep getting a budget of their own. I will pass it on to analyse_text. In this header I only forward-declare the struct, like SymbolTable, instead of pulling in the analyser header. The callers that run inside an analysis still need a look so they hand over their budget. Tests should check three things: text read within a deep analysis stops at the shared total depth; a self-naming template reached through text finds its pending instance; and non-type text still yields none.